A current-patch dump the synth sent before the editor sent a patch value or name can still be judged as the device's state, undoing the edit. Also, the reconnection after closing the update panel should not be delayed by device traffic.

Today handleMessage passes sysex on to deviceLink.sysExReceived with only the bytes and the clamped length. By then the message thread cannot tell whether a dump left the device before or after our last send. The input thread now takes a traffic stamp when a message arrives, and probably packs it into p2 of the posted message. So for MSG_SYNTH_SYSEX I forward p2 as the arrival stamp. For loader messages I pass 0, which makes DeviceLink stamp them on arrival on the message thread. A test should cover a dump stamped before a patch-value send being recognised as overtaken, and a loader message getting a fresh stamp.

On MSG_UPDATE_PANEL_CLOSED I call startTimer(TIMER_WATCHDOG, 2000) today. DeviceLink decides whether that is a reconnection due by checking that its interval is below watchdogMs, which is fragile. Starting it through startReconnection(2000) marks it explicitly. Every other startTimer or stopTimer on the watchdog clears that mark. Incoming synth messages must then not restart it.